Start-up still tries to rename roster files and shows a warning or error box when a rename fails. This step is no longer wanted. The program should start without it, so users no longer see those roster rename messages.

The header declares a private FixRosterFileNames member on ProgramWindows and a free function, RosterRenameFailure, that returns a RosterRenameMessage. Per its comment, that message gives the roster warning when the file is in use or the rename is not permitted, and otherwise the error number and description, in ANSI. Together they serve one start-up task: renaming roster files and reporting any failure. Since the step is going away, I drop the struct, the free function and the member declaration outright. Keeping them unused would leave dead declarations behind, and a header-only removal would leave unresolved definitions.

Other code has to follow. The definitions in the implementation file need to go. The call, probably in the start-up path near runWelcomeLoop, needs to go. Any tests that exercise RosterRenameFailure's mapping of error codes to messages need to go too. I still need to check whether any strings or includes are used only by this code. A test should confirm that start-up finishes and reaches the welcome loop with no roster rename attempt and no message box.